The preview test "OnlyTheActiveWindowTurns" calls `previewAnimating()` on a pack window right after closing it and processing events. If the window has already been deleted by then, the test reads a dead object and can crash or fail at random. The check should still confirm that a closed window stops turning, without relying on the window still existing.

Right now the test calls `second->close()`, runs `QApplication::processEvents()`, and then reads `second->previewAnimating()` through the raw pointer. Closing may delete the window, probably through delete-on-close or a deleteLater that processEvents carries out. The destructor work in the window class is changing alongside this: it now disconnects from the window manager and ends a pending editor wait. That does not make the object any more likely to be gone when the check runs, but if it is gone, the raw read is a use-after-free.

I could turn off deletion for this test or stop calling processEvents. Either would hide what a real close does. Instead I keep a `QPointer<TfTexturePack>` taken before the close and accept two outcomes: the pointer is null, or the window still exists and is not animating. The test keeps its meaning, that a closed window turns no more, and a failure message says so. No other part of the test needs to change.